Only the windowed programs answer --help and --version the agreed way. The benches, and probably the other tools, run their own parser with a different help option and a plain-English refusal on stderr. The tools should answer exactly as the programs do: --help names the program and mentions --version, --version prints the program name and version, and a wrong option exits with status 2, names the option and points to "<name> --help". The version text and the way it is written out should come from one place so the programs and the tools cannot drift apart.

Today this file, which handles start-up for the windowed programs, keeps its own static print helper that encodes the text as UTF-8, fwrites it to stdout or stderr and flushes. It builds the --version line by hand from usage.name and CLUB_VERSION, and dressInChinese passes CLUB_VERSION straight to QApplication::setApplicationVersion. The bench option reader is separate. It uses a QCommandLineParser with its own -h/--help option, prints parser.helpText(), and refuses with "(--help lists the options)" and exit code 2. So the two paths cannot answer the same way.

I want one shared place, a commandline namespace, that holds the print helper, the version string and the version line. The tool parser can call the same code there, and this file just calls it. I could also make the benches call answerCommandLine, but that function is built around ProgramUsage, Chinese help text and the Qt options like -platform, and the tools keep QCommandLineParser for their numeric options. So I share the lower layer and leave the higher layer alone. refuse here keeps its Chinese wording and its return value of 2; only the print call changes. The versionLine helper has to produce exactly "name version\n" as before, or the existing tests for the programs break.

The bench reader now takes argc/argv so it can decode arguments with fromLocal8Bit, matching this file, and get the tool name from argv[0]. Every bench main that calls it needs updating. The tests should loop over TOOL_PATHS and check four things. --help must mention the name and --version. --version must start with "name 0.". An unknown option must exit with 2 and mention both the option and "name --help". A bad option placed before --help must still be refused, so help cannot hide an error.